The seven-band test checks that block processing matches per-sample processing, and that a mono signal matches a stereo one with equal channels. It only does this while every band holds steady settings. Parameter glides, where the bands move toward new frequency, gain and pan partway through, are where block and per-sample paths most easily drift apart. The test should cover that case too.

Right now SevenSettledBandsInBlocksMatchPerSampleAndMono sets up seven bands of every kind. It runs 20 random blocks through four copies: blocks, perSample, mono and twin. It then compares the outputs. Settings never change after construction, so any smoothing or interpolation toward a new target is never exercised. A block path that advances a glide once per block instead of once per sample would pass unnoticed. So would a mono path that handles pan glides differently.

Partway through, at block 8, I retarget every band in all four sets the same way through setTarget. Frequency goes up by 1.3 times, gain becomes 4 minus itself, and pan flips sign. Every parameter kind then moves, including pan on the side-routed bands, and even shelves with zero gain actually shift. Block 8 is a choice that leaves the first eight blocks settled and the rest gliding, and any glide can finish within the run. The existing comparisons should then cover both phases unchanged. The test no longer tests only settled bands, so I rename it to SevenBandsInBlocksMatchPerSampleAndMono and update its comment.